Several source files each carry their own small routine for stripping leading and trailing blanks, and they disagree on what counts as a blank. The number and boolean text parsers should use one shared definition, so every caller trims the same way and later fixes apply everywhere. Parsing results must not change.

Here `Trimmed` strips leading and trailing bytes whose unsigned value is at most a space, so tabs, CR and LF go too. The unsigned cast keeps bytes above 0x7F. `ParseReal` uses it only when `mode_format` is set. Otherwise it skips leading spaces and nothing else, and I leave that path alone. `texte_vers_booleen` trims, returns the default when the result is empty, and otherwise compares with "1". I am deleting `IsBlank` and `Trimmed` and calling the shared helper in the `tv` namespace from the foundation text helpers header instead. The other files are moving to the same helper. `IsDigit` has nothing to do with trimming, so it stays local.

The risk is semantic. The shared helper must trim exactly the same set of bytes, at most ' ' and no high bytes, or these parsers change quietly. Tests should pin that down. In format mode, " 1\t" reads true, "\r\n" gives the default, and " 0 " reads false. A real padded with tabs or CR parses, while in non-format mode a leading tab is still not skipped.